Opening a large report file is slow. Each measurement record is read from the archive one field at a time: nine values, a run of 32-bit fields and flags, two texts, a time, more 32-bit fields, and in some versions a GPS fix. That comes to dozens of tiny reads per record, repeated over every record in the file. I want records to load with far fewer archive reads. The result must be exactly the same as today for every file version and platform, and writing records must not change. Large reports should open noticeably faster.

Right now `CMeasurement::Serialize` does both directions and branches on a `storing` flag throughout. On load, every `CGreat`, every `Int32Field` and `FlagField`, the short date-time, and then the GPS time, latitude, longitude and `gpsData` each go through their own archive call. The group identifier is read only when `HasGroupId` holds, and the GPS block only when `HasGpsFix` holds. `selected` is reset to 0, and `validRecord` is recomputed from `IsValidRecord()` at the end. That per-field chatter is the cost. Each record is small, but a big report has many of them.

The layout of a record splits into two fixed-size runs around the two strings. Before the texts come nine values, five 32-bit fields and a flag. After them come the short time, four 32-bit fields, a flag, and then an optional GPS fix. The only variable-length parts are the name and the comment. So I can read each run into a stack buffer with a single archive read and decode the fields from that buffer through a small field reader. The texts keep going through `ReadString`. The size of the after-text run depends on the version: the base run, plus 4 bytes when the group identifier is present, plus the GPS fix when it is present. I'll size that buffer for the largest case and hand the reader a span cut to the actual length.

I'll move the loading half into its own private `Read` and have `Serialize` call it as soon as it sees a loading archive. The write path then loses all its `storing` branches. It still writes the group identifier and the GPS block unconditionally, just as it does today. I considered putting buffering under the archive itself, but that reaches much wider than this one record type. The record already knows its own layout, so a local per-record read is the narrower change. I also want the byte counts defined once as named constants and used by both `MinimumBinarySize` and `Read`, so they cannot drift apart. Today `MinimumBinarySize` spells them out as bare literals (14 for the time, 44 for the GPS fix). The new expressions must add up to the same totals, and I need to confirm `kGreatBytes` equals `CGreat::kBinarySize` and that the date-time constants match those literals.

The decode order has to mirror the write order exactly. That means the nine values in their existing order, then `correctionKind`, the valid flag, `sensorIndex`, `completeFlag`, `measurementType` and `unitCode`. I'll check this against the write sequence rather than trust memory. The rest of the existing load behaviour has to carry over: `groupId` stays untouched when the version has none, `selected` is still zeroed, the GPS members stay untouched when there is no fix, and `validRecord` is still overwritten by `IsValidRecord()`. The stored flag remains only a hint.

Truncated input needs a look. I have to check how the field reader reacts when the archive delivers fewer bytes than the span asks for. It should fail the same way a short per-field read fails now, not decode garbage from an uninitialised buffer.

Tests should round-trip a record across version and platform combinations that cover all four cases of group identifier and GPS fix, each present or absent, and check every member against what was written. They should check that `MinimumBinarySize` returns the same numbers as before for each combination. They should also confirm that `selected` comes back 0 and `validRecord` follows the record's own fields, and that a file cut off inside either fixed run is rejected rather than loaded.